The money boxes in the purchase and sales document windows show bare numbers: the amount due and the total read "0", "37.5" or "60", and the amount settled reads "0" or whatever was typed. Money should read as money, always with its cents: "0.00", "37.50", "60.00". The amount settled should show two decimals once the user leaves it, but stay as typed while typing, and any extra decimals typed should be kept, not rounded. What gets saved must not change because of how it is shown. The grid's line amounts stay as they are.

Today the window fills the amount due in CacuTotalMoney with total.cents().toString() and copies that text into txtTotalMoney. So a whole total shows as "60" and a half-cent-free total as "37.5". The read-only amount boxes start out as "0", and clearDocument sets all three footer boxes back to "0". The amount settled, txtMoney, is a number editor that keeps exactly what the user typed. None of this is wrong arithmetically; it just does not look like money in a till-style window, and the footer, the print preview and the printed page disagree on how an amount is written.

The trap is in document(): d.sumMoney is read from txtSumMoney->text(). If I only change what the box shows, the stored amount due turns from "37.5" into "37.50", and anything that compares or parses it later sees a different string. So the display and the stored value have to separate. The window already keeps runningTotal_, the exact total, and I'll take d.sumMoney from runningTotal_.cents().toString() instead, which keeps the stored value as before. Display goes through a fixed two-decimal formatter, probably numbers::fixed2, used in CacuTotalMoney, in the boxes' initial text and in clearDocument.

I could instead change how the decimal type prints itself or what cents() returns, but that would also change the grid's Amount column and the stored strings, and the grid is meant to keep showing "50" and "37.5". Keeping the formatting at the boxes limits the change to what the user reads in the footer.

The amount settled is harder because the user edits it. Forcing two decimals on every keystroke would fight the typing, so the editor should show the text as typed while it has focus and show cents only when focus leaves. A value with more decimals than cents, like 12.345, must stay as it is: showing must never round the value, since d.money is still taken from the editor's text. Its starting and cleared text becomes "0.00" too. One consequence worth noting in the print test: typing "20" and then clicking the print button moves the focus, so the box reads "20.00" afterwards; that is expected, and the test comment should say so.

In this test file most expectations change from "0" to "0.00" and from bare totals to two-decimal ones ("37.50"/"60.00", "25.00"/"40.00", "50.00"/"80.00"). Several checks compared txtSumMoney with price(), the kind's grid price, which is unpadded. I'll add a small helper, shownPrice(), giving the cents form for each kind ("12.50" when purchasePrice() holds, else "20.00"), and use it wherever a single product's total is checked. Checks on amount() and the grid's Price column stay on the bare form, and runningTotal().toString() stays "0" after discarding, which pins that only the display moved.

Other tests need the same update: the keyboard and input tests that read txtSumMoney. A new test should pin the settled box: "0.00" at the start, "20.5" while typing, "20.50" after Tab, "12.345" kept after Tab, and that saving stores the typed value and the exact total rather than the formatted text. The PDF export check for "20.50" on the page also probably depends on this being consistent.